Rendering a recording gives formant tracks, peaks and power, but no measures of the voice itself. Singers and teachers who use this tool have to run a second program to get cepstral peak prominence, HNR, harmonic differences, jitter, shimmer, vibrato and spectral balance. They want these from the same render, written per moment on the same rows and times as formants.csv in a voice.csv. They also want a summary.csv for the whole recording, and a one-line voice summary on the terminal when progress is shown. Both new files must count as render outputs.

Today Render builds a pipeline holding a CFormantTracker and writes peaks.csv, formants.csv, chart.png and power output. Each table writer is opened up front and checked in tablesFailed after closing. Formants come from one of two paths. Without steps, each block goes through p->Formants.Process and is written with formants.Add(b, …). With steps, CFormantSteps::Feed slices the block into hop-sized chunks and calls a row callback only for analyses that are reported, once enough frames have been consumed. There is nowhere to compute voice measures, and nothing records them.

The new analysis is CVoiceMeasures. Its header says to feed it exactly what the formant estimator is fed and to call Analyse with the estimator's result. So I add it to TPipeline next to Formants. On the per-block path I call Voice.Process with the block and the estimate. On the stepped path it is harder. The voice analyser must see every chunk the tracker sees, and must run Analyse after every tracker analysis, including the early ones that are not reported. If it skipped those, its period marks and vibrato history would fall out of step with the tracker. That is why I extend CFormantSteps::Feed with a chunk callback and an analysed callback that carries a Reported flag. The old single-callback overload forwards to the new one, so other callers keep working. In Render the chunk lambda calls Voice.Feed. The analysed lambda always calls Voice.Analyse, then returns early when the analysis is not reported. Otherwise it writes the formant row and the voice row with the same Row and Centre, and adds the measures to the summary. I keep voice output out of the tracker itself. Wrapping the tracker to do the feeding would tie two unrelated analyses together.

The output side mirrors the formants writer. I open a CVoiceWriter on voice.csv beside the others, report its failure in tablesFailed, and close it alongside peaks and formants. A CVoiceSummary collects every reported measure. It is written to summary.csv after chart.png is saved and before the tables close, with errno reported if the write fails. IsOutputName must learn voice.csv and summary.csv, or they will not be treated as render outputs.

For the console, TRenderHooks gains a VoiceLine pointer. It is set only after out.Commit succeeds, so a failed or interrupted render prints nothing. It is prefixed with the input name unless the summary line is empty. RenderRecording prints it only when the console shows progress, which means an interactive stderr. That keeps piped runs quiet and their output unchanged.

Edge cases: silence and unvoiced moments give NaN, and those fields stay empty in the CSV. The writer also leaves out absurd magnitudes of 1e6 or more. Jitter and shimmer need 0.5 s of voice and vibrato needs 1 s, so short files produce empty columns for them. The summary probably ends up with an empty Line() in that case, and the hook copes with that. Unreported early analyses must not add to the summary, or its averages would include the warm-up.

Tests should pin down the following. voice.csv has the same number of rows, and the same block numbers and times, as formants.csv on both paths. The header matches VoiceColumns. Feeding through the stepped path gives the same voice values as a direct Feed/Analyse sequence. summary.csv and voice.csv are accepted by IsOutputName. A write failure on voice.csv names that file. The voice line appears only with progress shown and only after a successful commit.